The proof engine's verdicts on propositional arguments are not checked against any independent standard. A wrong "valid" or "invalid" result, or a refutation that does not actually falsify the argument, would go unnoticed. A self-check is wanted that compares the engine's result with truth tables on many random arguments.

Today the header exposes ProveArgument, which runs a problem with a driver text and returns a ProofRun with a step count. Nothing confirms that its answer is right. Propositional logic has a cheap, complete oracle in the truth table, so I want to add declarations for four things. The first evaluates a formula in internal form against 26 truth values and reports malformed input through an ok flag. The second generates random arguments from an std::mt19937, bounded by letter count, premise count and nesting. The third returns the formulas in the page's refutation box. The last combines them into a verdict of Agree, Disagree or Limit, carrying the result, a note and the step count. Limit keeps proofs that run out of steps apart from real disagreements.

The generator uses A, B, C and E. That probably avoids D for a reason in the letter scheme, which I should confirm. The header now needs <random> and <vector>. A stub file that defines proof-engine placeholders would conflict with the real proof code once both are linked into the checker, so those stubs go. Some proof sources also need GCC 12's spurious -Wrestrict warning silenced. A test should cover valid and invalid arguments alike, check that every listed refutation formula is satisfied together, and show that malformed formulas set ok to false.